When DrawScaled draws a source bitmap into a rectangle that extends past the target's edges, or lies entirely outside it, the visible pixels do not come out as they would if the whole scaled rectangle were drawn. Clipped scaled drawing should sample the source exactly as a full, unclipped scale would. Partly offscreen images should look the same as the visible part of the full-size image.

DrawScaled probably clips the destination rectangle to the target and then scales the source onto that smaller rectangle, or computes the sampling origin from the clipped corner. Either way the source-to-destination mapping shifts when the rectangle starts at a negative coordinate or runs past the right or bottom edge, so linear filtering picks different source positions and weights than a whole-rectangle scale would. The fix I want keeps the scale ratio and sample positions defined by the full, unclipped rectangle and only restricts which destination pixels get written. Clipping the source rectangle in proportion would still lose the fractional offset, so I won't do that.

The test should pin this down against a reference built from the existing path. Bitmap32::DrawTo with StretchFilter::Linear and DrawMode::Blend renders into a transparent intermediate of the target size, and that intermediate is then blended over kBack. I'll use a 5x4 source with one transparent pixel so the alpha blending is exercised, and compare every pixel. The rectangles should cover a negative left and top, an overrun on the right and bottom, a tall rectangle that is cut off on the left and bottom, and one lying entirely offscreen at negative coordinates, where nothing should be drawn at all. Matching exactly also assumes the two paths blend with the same rounding, which still needs a look.